The listing and output helpers, such as show_address, emit, set_line_address, move_location and the block and free-space calls, reach the run they write to through hidden global state. Each call should name the run it acts on, so that output routing is visible at the call site and not an unstated dependency.

Right now the directive handlers in this file (do_assert, do_error, do_warning) call show_address(false) with no run. The helper decides for itself which run's listing it touches, even though these handlers already pass this_run() explicitly to error and warn_any_pass. I am changing the output helpers across the project to take the run as their first parameter, and the callers pass output_run(). That is the run the other handlers already use for emitter.pc and image. I pass output_run() and not this_run() because the listing address belongs to whichever run produces output. This_run() stays where it already is, for diagnostics and the pass check.

The calls here only change shape. Assert, error and warning still suppress the address in the listing. The same edit has to reach every caller of show_address, set_line_address, emit, emit_word, move_location, switch_segment, begin_block, declare_free and grow_image. Otherwise the build breaks, which at least makes a missed caller easy to find. The main place the runs could differ is a nested or included run, if output_run() and this_run() ever disagree, and that still needs a look. A test should check that listings stay byte-identical, and in particular that error, warning and assert lines still show no address.